The curve settings dialog builds its What's This help with a private HTML formatter kept in the plot dialog services. That formatter duplicates what the project's shared help-text builder already does, so the curve dialog's help can look different from the rest of the application. The dialog's help should use the common format, and the duplicate formatter should go.

Right now the curve settings dialog calls plotdialogs::whatsThisHtml to build the What's This text. That helper produces a bold title, an optional text paragraph, and an underlined subtitle with its subtext, and it escapes each piece. The same look text goes on the curve, line and symbol group boxes. The options box gets a version with an empty text and a note about data reduction. A seam for colour choosers and F1 help has no reason to also own HTML formatting. I remove whatsThisHtml from the services header and source, along with its mention in the header comment. The curve dialog then includes helptextbuilder.h and calls HelpTextBuilder::createHtmlSingleItem with the same four arguments.

I still need to check that createHtmlSingleItem takes (title, text, subtitle, subtext) in that order. I also need to check that it leaves out an empty text paragraph, because the options box passes QString() there, and whether it escapes HTML the way the old helper did. Other callers of whatsThisHtml may exist and must be moved over as well. As part of the same reorganisation, install() comes out of the services header. Callers such as main and the tests now include plotdialogs.h for install and the run* entry points. A test could check that the curve group boxes still carry non-empty What's This text that contains the title.